On a case's first run, the full-frame check currently happens after the timed reads, and the warm-up before it already spends frames filling the ring and taking the driver's first paths. That makes the first run pay twice: once in warm-up and again for the long checked frames. The checked frames should count as that preparation, so a first run does not repeat it.

Today `measure` warms up first. `warmUp` passes `held.run.ringSize` to `warmUpFrames`, which clamps it to at least 1 first frames, then runs at least one frame more and a quarter of `seconds` in all. It then does the timed run, and only after that runs `checkedFrame` when `result.rounds` is empty. The screening of the checked frames already fills a ring and takes the driver's paths. Run first, it would stand in for those first warm-up frames. So I move the check ahead of the warm-up and let the warm-up skip its first frames when the check ran.

I would rather not teach `warmUpFrames` about checks. I change its parameter to `firstFrames` and clamp it with max(…, 0) instead of max(…, 1). The caller decides: `warmUp` takes a `taken` flag and passes 0 when it is set, otherwise max(ringSize, 1). `makeDuelRun` passes false, since no check precedes its warm-up. The header comment has to describe the new meaning, where 0 means earlier frames did both jobs. With 0 first frames, the loop should still run at least one steady frame so that the per-frame time stays meaningful; a test should pin that down. `judge` still receives the check result as before.